A web-browser object in a presentation has no way to print its page. Authors want a script command that prints the rendered page to a PDF. When it runs, the desktop player should show a file picker titled "Print to PDF" that proposes a file named after the object. Confirming the picker should write a real PDF into the user's own space, the same place other writes from the presentation already go, and not into the presentation's folder. An end-to-end desktop test should show the whole path: a click, then the picker, then a PDF on disk.

Today DesktopBrowserTest derives from DesktopWindowTest. Its SetUp installs a no-op X error handler, because the engine's own windows appear and vanish while the test walks the window tree. It has a StartShow(html) helper that builds a two-page spec. Page One is red and holds a Help browser object at 20,20 to 300,200. Page Two is blue. The two existing tests cover page links and a denied redirect. Nothing covers printing, and the spec has no way to trigger a script from a click.

To test a print command I need three things: a clickable element that runs a script, a way to find and drive a file picker, and a check on where the file lands. PickerWindowTest probably already supplies WaitForPicker and tolerates the engine's transient windows. So I rebase the fixture on it and drop the local SetUp and its error handler. I still need to confirm that PickerWindowTest installs an equivalent handler, or the tree walk may abort on BadWindow errors. I prefer rebasing to copying picker helpers into this fixture because the picker logic then lives in one place.

The helper becomes StartBrowserShow(html, click). Below the browser, spanning 0,210 to 320,240, it adds an Action object, type 4, whose script is `click`. The default script is a harmless "a=1", so the existing tests keep an inert hot spot and behave as before. A hot spot is a better trigger than a keyboard shortcut because it goes through the normal script path a real author would use. The name changes from StartShow because PickerWindowTest may already define a StartShow of its own. A distinct name avoids hiding or clashing with it, and I need to check the base class to be sure.

The new test runs Browser("Help","print"). It first waits for the green pixel at 250,150, scaled, so the page has actually rendered before printing. It then clicks the hot spot at 160,225, waits for a picker titled "Print to PDF", and presses Return to accept the proposed name. The expected result is a Help.pdf under root_/"home" whose contents start with "%PDF". Writes from a presentation land in its overlay rather than in the presentation's folder, so I search recursively instead of hardcoding the overlay layout. I poll for up to 30 seconds, because the PDF is written asynchronously and may appear partly written first. The loop stops once the header is present or the 30-second deadline passes. I also assert that root_/"Help.pdf" does not exist, which pins down that the presentation's folder is left untouched.

The player side has to change as well. The Browser command needs a "print" verb, and the player needs a print-to-PDF path whose picker proposes the object's name in the presentation's folder. That picker's output has to be routed through the overlay like other writes. The picker must carry exactly the title "Print to PDF", since the test matches on it.

The new test ends with a close and an exit-code check, matching the others, so every test in the fixture ends with a clean shutdown. All of the fixture's tests now run with the extra hot spot, but it sits outside the browser's rectangle, so the existing click coordinates inside the page should be unaffected.